The view window has no way to save the rendered picture together with its parameter file as a single step. The modified flag should also clear once both files are on disk. If a save fails, the flag should stay set and the error should reach the caller, so unsaved work is never reported as saved.

Today TfrmView owns lblViewing, which renders the picture that Save writes, and it owns the PictureModified flag. Nothing on the view ties the two together, so the export work sits outside the window. Anything that forgets to reset the flag leaves it wrong. I want a member exportPicture on TfrmView that forwards to the free ::exportPicture. It passes lblViewing, the params, the base name, the format and CurrentLanguage(). After that call returns, it sets PictureModified to false and returns the ExportFileNames. Any error thrown by the writer skips the reset and passes straight on. That is the behaviour I want, and it means no try/catch is needed here. The header needs ParameterFile.h for the types. The implementation file needs PictureExport.h and LanguageState.h.

Tests should pin down several things through the view. Both names come out as expected, for example Hello.gif and Hello-GIF.glm. The flag clears on success. Every format decodes to the preview's size, and BMP and PNG match it pixel for pixel. No temporary file is left behind. Names with spaces, Cyrillic and dots survive intact. Failure cases, such as a missing folder or a base that names a folder, keep PictureModified set.